The update benchmark's running mode reports how long a fetch cycle takes on the live program and how much CPU it uses, but it gives no idea where that CPU time goes. When a cycle is slow or heavy, we have to profile by hand to learn whether the cost lies in our own code, a library, or a particular thread. I want an opt-in way, alongside --running, to get a short breakdown of the program's time by thread, library and symbol, sampled only during the cycle and printed with the results.

The shared bench support today has helpers for timing, process trees and CPU accounting, but nothing for profiling. The site helper's StartNginx has its own loop for checking readiness: it connects to loopback 100 times with a 100 ms connect wait and a 50 ms sleep between tries. I want a loopback port probe in the support library as well, so I am moving that loop into a PortAnswers(port, ms) helper that runs until a deadline computed from Now(). StartNginx then calls it with 10000 ms. One small change in behaviour: the do/while always makes at least one attempt, even when the deadline has already passed.

For profiling I am wrapping `perf record` in a PerfRecorder class. Start takes the pid list from ProcessTree and runs perf at 499 Hz, writing perf.data into a temporary folder. Its own output goes to the null device so it does not get mixed into the bench's output. Report sends SIGINT rather than a kill. This matters because perf has to flush and finalise the data file when told to stop. If it has not exited within 60 s, I kill it hard. After that, Report runs `perf report --stdio` twice, once sorted by comm and once by comm,dso,sym, each with a 1 % percent limit. It strips comment and blank lines and returns the joined text. If Start was never called, Report returns empty, which lets the caller construct the recorder unconditionally. The destructor calls Report so that an early return never leaves perf running.

In the caller, the profile has to be taken before display.Stop(), so that the sampled processes are still alive. I am also replacing the 250 ms-granular wait with a 5 ms poll, because a sub-second cycle would otherwise be blurred. Perf not being installed should result in an empty report rather than a failure, but that needs checking. Worth testing: passing --perf without a working perf still prints the normal results, and the destructor path ends perf cleanly.